When I save a project with Save As and type a name without an extension, like "proj1", the file is written under that bare name instead of "proj1.vntl". Such a file is hard to recognise as a project and awkward to reopen. A bare name should get ".vntl" added, and a name that already has any extension should keep its own.

Today Save As takes the name from the save panel and uses it exactly as typed. One existing test here, SaveAsProposesTheCurrentFileNameAndMovesTheProjectThere, types a name that already ends in ".vntl", so it never covers the bare-name case. The fix I want is for the save panel request to name "vntl" as its default extension, so the panel adds it to a bare name. I prefer that to appending the suffix myself after the panel returns. Code that appends has to guess what counts as an extension, and it can disagree with what the panel showed. Letting the panel handle it keeps that rule in one place.

The test should run three names through Save As with SCOPED_TRACE on each. "proj1" should become "proj1.vntl". "proj2.vntl" should stay unchanged, with no doubled suffix. "proj3.xml" should keep ".xml", because a user who typed another extension meant it. For each name, the test checks that the recorded panel's defaultExtension is "vntl", that GetProjectPath points at the expected file, and that a regular file exists there. At the end it checks that no bare "proj1" file was written. The test harness probably has to apply the default extension to its canned answer the way a real panel does, and that still needs a look.